In this child-process test, a failure stops at the first mismatching assertion, so only one field of the result gets reported. That makes flaky failures, for example on timeouts, hard to diagnose. A failure should report the started, crashed, timed-out, exit-code and output values all at once.

Right now the test checks the result with a chain of separate assertions on `result.started`, `result.crashed`, `succeeded()`, `timedOut`, `exitCode` and `standardOutput`. Whichever one fails first aborts the test, so the log shows a single mismatched value and hides the rest. If this test ever goes intermittent, I'll want to know whether the child timed out, got killed or exited with another code, and whether it printed "started". All of that needs to appear in one message.

I'll format the five fields into one space-separated string and compare it against the expected string for each branch. For the timeout case that is `1 0 1 -1 started\n`, and otherwise `1 0 0 3 started\n`. A QCOMPARE on QStrings prints both the actual and expected strings on failure, which gives the full picture. The separate `succeeded()` check becomes redundant, because the exit code and timeout state are already pinned. The trailing newline in the output stays part of the expected text. The final `QTRY_VERIFY(!running())` is unchanged.